The launcher forms reach into the program object's internals to open the paired-test chooser and the test-history window. frmKvOpen calls m_program.KvOpenDecision() directly, and the test-history buttons check an optional hook before calling it. Forms should instead ask the running program for these actions through calls it offers, so each form no longer needs to know how the action is carried out.

Today every form, including frmKvOpenDecision, holds a Program& and reaches into it freely. frmKvOpen calls m_program.KvOpenDecision().Display(...), so it has to include frmKvOpenDecision.h. Both test-history buttons test m_program.Hooks.TestHistoryDisplay before calling it. The hook is empty until the score report arrives, and frmKvOpen's button then does nothing. I am moving the forms onto a RunningProgram that offers DisplayPairedTestChooser and TestHistoryDisplay directly.

In this header that only means swapping the forward declaration, the constructor parameter and the m_program member from Program to RunningProgram. The same swap is needed in every other form that takes the program: frmKvOpen, frmOpen, frmKvGraphic, frmGraphic, frmInstructions, frmWelcome, frmHowTo, frmTestHelp, frmBusy and ProductUpdateRequest. frmKvOpen, frmOpen, frmKvGraphic, frmGraphic and frmInstructions also switch their include to shell/RunningProgram.h, and ProductUpdateRequest switches its include to RunningProgram.h. RunningProgram's TestHistoryDisplay probably needs to cope with an unset hook, because the forms stop checking for one themselves. That needs a look. A test should confirm that a paired entry still opens the chooser with the vendor code, and that pressing the history button before the hook is set does not throw.